Most report definitions narrow no option's values, but each one still has to spell out an empty choices entry because that field sits between the options list and the export file. Reports that narrow nothing should be able to simply leave it out.

Today `ReportDef` declares `choices`, the map from an option name to its "|"-separated values, right after `options` and before `exportFile`, `defaults` and `exportRows`. Report definitions are probably written as aggregate initializers. Positional ones must follow declaration order, so any report that sets an export file or callbacks must also give `choices`, usually as an empty `{}`. The fix is to move the field and its comment to the end of the struct, after `exportRows`. A trailing member can be omitted, and then it is value-initialized to an empty hash. An empty hash already means the report takes the common table's values.

I prefer moving the field to adding a constructor or a default-member-initializer trick. A constructor would break aggregate initialization for every report. Behavior should not change; only the layout does. The risk is in definitions that do narrow an option. They probably supply `choices` in its old position, and each of those still needs a look so that its value moves after `exportRows`. A definition that positionally puts the hash where `exportFile` now sits would fail to compile, which is useful, and I should rely on that. I also realign the `exportFile` comment. The check is that everything builds and the existing report tests still see the narrowed values for options such as "order".